Typed text can hold a character that the spell checker itself converts into ordinary letters before it checks (an ICONV pair), such as the Arabic lam-alif ligature or the Latin fi ligature. Such input should be refused with the "files apart" explanation, and the refusal tests should cover both ligatures.

The refusal table already covers input with digits, a lone combining mark, empty text, too many questions, too many spreads of case and too many letters. Each row gives a name, the typed text, two numbers and a fragment of the expected message. Nothing covers a letter that the checker rewrites through ICONV. The forms hold the converted letters (lam and alif, or f and i), not the ligature, so the index and the checker may disagree about such a word. Elsewhere, a generator now sometimes types such converted letters on purpose. I want this table to say what the user sees for them, and I expect the explanation "files apart".

I am adding two rows, with the same numbers as the other letter refusals (100 and 0). One puts the Arabic lam-alif at the end of "cat". The other puts the fi ligature at the start. Together they pin down that the position in the word does not matter and that both an Arabic and a Latin conversion are caught. The code that actually refuses these inputs and produces that wording still needs a look, to confirm it reaches "files apart" and not "no letter a word".